The binding layer has no way to hook up a drop-down list or a slider to the model controls. The schedule dialog (Spielplan) now gets a Qt view and uses both kinds. The user's choice and the slider position need to stay in sync with the control, the way spin boxes and list boxes already do.

Today the Bindung header offers spinEdit for QSpinBox, plus helpers for check boxes, list boxes and date fields, but nothing for QComboBox or QSlider. A slider holds the same bounded integer as a spin box, and both emit valueChanged(int). So I turn the body of spinEdit into a template in an anonymous namespace and have spinEdit and schieber both call it. That beats copying the code or adding a second, separate slider binding. For auswahl, the refresh runs under a QSignalBlocker. It rebuilds the combo items only when the item texts differ from s.Items(), then sets the current index from ItemIndex(). I listen to activated rather than currentIndexChanged, so only user choices call setItemIndex, which per the header comment also runs OnChange.

Alongside this, allgemein now cuts the hint at "|" so the long status-line part no longer ends up in the tooltip. AnsichtFuer also has to map TSpielplanDlg to its new view. Tests should check several things. Changing the model updates the combo and slider without writing back. A user pick sets ItemIndex. A hint such as "kurz|lang" gives the tooltip "kurz".